When the program starts, the splash shows for its time and only after it closes does the main window read the dashboard's figures. So the main window comes up empty or slow to fill. The dashboard should already be loaded by the time the splash goes away.

Today MDIForm1::load runs frmSplash modally and calls Hoje only after exec returns, so the frmHoje child is built once the splash's roughly 750 ms is over. That waiting time is wasted. I want the dashboard read while the splash is on screen. Calling Hoje before exec would block before the splash is ever painted. Instead I'll have the splash emit a signal after its first paint, queued with a zero-length single shot so the paint reaches the screen first, and connect that signal to Hoje. The existing Hoje call after exec stays in place. I still need to check that Hoje, called a second time, finds the frmHoje it already made and does not open a second one.

The test sets Iniciado so the tutorial is skipped and hooks into the splash's Timer1 timeout. At that moment it checks whether frmHoje already exists among the window's children. It asserts four things: load succeeds, the splash ran, the dashboard was ready at the timeout, and exactly one child window is open, which catches a duplicate dashboard.